The demo market server can only fake two kinds of failure: a chosen status code on every K-th request, or a connection cut in the middle of the body. That no longer covers the client's retry handling. We need it to tell apart failures that may pass (a silent server that outlasts the read time-out, a 200 with an empty page, a 429 with Retry-After) from final ones. We also need to fail the first few requests to each address, and to serve ratings newer than all the others. The request log should show when each request came in. Everything must stay driven from the command line and repeatable between runs.

Today main() turns `--fail-mode` into a single bool. It accepts the strings "status" and "drop" with two strcmp calls and sets `options.failDrop` when the value is "drop". `--fail-every` is the only trigger. The server side mirrors this: preRoute bumps `m_requests` and fails every failEvery-th request, either by cutting the body or by answering `failStatus`. A bool cannot hold three more ways to fail, so the options get a `FailMode` enum: Status, Drop, Slow, Empty and Throttle. Parsing moves into a small `failMode` helper that looks the name up in a table. Adding a mode then means adding one row, not widening a strcmp condition. When the name is unknown the helper returns false. The `--fail-mode` branch then falls through to the `!isNumber` error, and that branch prints the bad option and the usage text, the same as today for any other bad value.

The new value-less flag `--log-times` goes next to `--close`, before the check that a value follows, because it takes none. The numeric options join the existing chain, each with an upper bound. `--fail-first` and `--newer` are capped at 1'000'000, `--slow-ms` at 600'000 and `--retry-after` at 86'400. This follows the pattern of `--fail-every` and `--fail-status`, so an absurd value is rejected, not silently truncated by the int() casts.

`--newer` is different: it shapes the data, not the server. It has to reach MarketModel, so the constructor gets a fourth argument, passed as int(newer), with 0 as the default. The model still needs a look to make sure that with 0 it generates exactly what it does now. Otherwise `--dump-truth` output and every seeded run would shift under existing tests.

On the server, the trigger decision moves out of preRoute into `failsNow`. `--fail-first` counts per request target in a map guarded by a mutex, because handlers run on several threads. Both triggers depend only on the order of the requests, so runs stay repeatable. One edge case: when the failEvery test fires first, it returns before the per-target count is bumped, so that request does not use up one of the address's first-N failures. The Slow mode sleeps `slowMs` and then returns false, so the normal page still follows. Its default of 65000 is probably meant to outlast the client's read time-out. Empty answers 200 with no body. Throttle answers 429 with a Retry-After header taken from `retryAfterS`. The client's Retryable() and RetryAfterMs() are meant to read exactly these cases.

The usage text has to describe every mode, because the modes are the point of the tool. The `--fail-mode` entry grows to list all five with what each one does. The `--slow-ms` and `--retry-after` options get their defaults written out, so that nobody has to read the code to learn them.

Tests should pin down the following. Each of the five mode names is accepted, and an unknown name exits with the usage text. With `--fail-first N`, each address fails N times and then succeeds, independently of other addresses. Throttle sends 429 and the configured Retry-After. Empty sends a 200 with a zero-length body. Slow delays and then serves the real page. With `--log-times`, each log line starts with a millisecond count and a blank, and the original request line follows unchanged. Out-of-range numbers for the new options are refused. With `--newer 0`, the generated truth is identical to before.